The track-list UI test still reads the running performance's practice mask straight from the performance's public fields. The performance is being split into parts that hide their state behind accessors, so this test has to read the mask through the performance's public interface. It must keep checking that ticking a track updates the mask on the running song.

The test TickingChangesThePracticeFlagsAndTheRunningPerformance opens a song and starts it with F5. It checks that m_pPerformance->m_practiceMask is 0x0001 at first. Then it checks item 3 (channel 10), unchecks item 0, checks the entry, and expects the mask to be 1u << 9 under m_playLock. Performance is being restructured: state that sat in raw members now lives in parts reached through GetPlayer(), GetTimeline(), GetLesson() and GetKeyLights(), or through direct accessors like SongTime() and Waiting(). The practice mask sits with the player, so the raw member read no longer fits.

I switch both reads to GetPlayer().PracticeMask(). I could add a shortcut accessor on Performance itself, but the other tests already read speed and cursor through GetPlayer(). It is simplest to follow the same path. The lock around the second read stays, because the play thread still mutates the player. The expected values, 0x0001 and 1u << 9, do not change, and neither does the check that ticking leaves play running. Core tests, the keys, LED, note-view and keyboard-panel helpers, and the core's run handover use the same accessors.